The window system now gets a drop-down list control, a closed list of texts with one of them chosen. The JSON dump of window state has no entry for it. It cannot give a drop-down its own kind name, its items, or which item is selected. Tests and tools that read the dump need to see those.

Right now KindName switches over ControlKind and maps each kind to a short string, falling back to "window". WriteWindowState writes a sub-object for each optional control snapshot: list_view, tree_view and toolbar. WindowSnapshot is gaining an optional drop_down holding items and a selection, where -1 means nothing is chosen. The serializer doesn't know about it, so a drop-down would be written without its content. I'll add a case that names the kind "drop_down". Then I'll write a WriteDropDown that follows the pattern of WriteToolbar: a "drop_down" object with an "items" array of strings and a "selection" number, called only when the snapshot is present.

The selection is written as-is, so -1 comes out as -1 and not as a missing key. Readers can tell "no choice" apart from "no drop-down". A test should build a drop-down, check that the kind is "drop_down", check that the items come out in order and the selection is -1 at first, then inject a selection and check that the number updates. It should also check that other kinds still don't get a drop_down key.